When the decode command runs, the decoder stack from -P and the annotation filter from -A are understood by the command's own process. To do that it first asks a decoder process to describe every decoder named. Then a second decoder process actually runs them. That means two processes load the same decoders. It also means every annotation crosses back from the helper, only to be dropped by the filter.

I want the decoder process that runs the stack to read -P and -A itself. It should check them against the capture's channel names and send back only the annotations shown. A set-up it does not accept should end the run with the same message as before, and the caller should be able to tell that the set-up was refused, not that the decoder failed.

Today the streaming run only accepts a ready-made `std::vector<DecoderSetup>`. The constructor of `DecodeStream::Run` checks the stack and starts the child with `ChildProcess::Start(DecodeHelper(), {protocol::RUN, pid})`. It then sends an encoded run request built inline from the layout and that stack. The command side does the describing and parsing beforehand (`DescribeDecoders`, `ParseDecoderStack`, `ParseAnnotationFilter`). Its printing callback then filters each annotation with `filter.Shows`. So the description step and the filtering both live in the wrong process, and every annotation pays the cost of crossing the pipe.

My plan is a second way in that carries the text instead of the parsed stack. That is the decoders string, the shown string and the channel names, grouped as `StackText`. It needs a matching `DecodeStream` constructor and a `RunDecoders` overload for a `Capture`. Inside `Run` I pull the request building and the child start into two helpers. Both constructors then share them: `Request` fills the numeric fields, and `Start` launches and sends. The text constructor sets `channelNames`, `stackText` and `shownText` on the request and leaves the stack empty. The helper side then parses when it sees no stack, using the same parsers the command used, with decoders loaded lazily in that process. I considered keeping the parse in the command process and shipping the parsed stack across. That still needs the extra describe step, though, and it cannot move the filter across the pipe without also encoding the filter.

Messages need care. `Who()` currently indexes `stack[0]` unconditionally. With the text path the stack could be empty, for example when `-P` is empty or only has separators. So `Who()` falls back to "the protocol decoder" when the stack is empty. For the non-empty case I build a named stack from the text: split the decoders on commas and take each entry up to the first colon. That lets crash or hang messages still name the bottom decoder. Options and channels are left empty there, since they are only used for wording.

The reader needs one new line kind. A refusal arrives as a `refused` line, shaped like `error` with two fields. I treat it like an error: the first message wins. I also set `result_.refused`, so callers can tell a bad set-up from a decoder that broke mid-run. The flag accumulates, and a later plain error does not clear it. The error text stays the parsers' message, so the command can keep printing the same thing it printed before.

Elsewhere, the command drops its own setup and filter and uses the text overload. Its printing control no longer filters. The helper's collector gains the filter and checks `Shows(decoder id, class)` before emitting anything. The protocol's run request gains the three new fields, and its encoder and decoder must carry them. That still needs a look. The old vector constructor now has to fill those fields with empties, which `Request` does.

Tests should cover three things. First, a bad `-P` (an unknown decoder, a missing channel) and a bad `-A` each end the run with `refused` set and the parser's exact message, and no annotations come back. Second, a valid stack with `-A` limited to one class returns only that class's annotations. Third, an empty decoders string produces messages that say "the protocol decoder" and does not crash on indexing. The vector-based path should still behave as before.